The measurement plan fuzzer knows nothing about the new lane and band steps that plans can now hold: a lane, no lane, a band volume and a fitted band. It doesn't check that parsed lanes and band boundaries are well formed. It also doesn't expect band steps to add a sum when the plan runs. It should cover these steps so that parser or runner bugs in them show up.

The fuzz target walks the parsed plan's steps. It checks each kind's invariants and counts the frame steps, because runMeasurementPlan is expected to return one sum per frame. Right now Channel and Invert fall into an explicit empty case. Nothing there handles Lane, NoLane, BandVolume or FitBand, so none of them are checked. Worse, band steps write into the working cell and probably give a sum each, so the size check would fail on any plan that has one.

For a Lane step I'll check that the path is not empty, that first <= last and that width >= 1, matching what parseLaneStrip refuses. BandVolume and FitBand each increment frames, so the sum-count invariant now reads as every frame and band step giving one sum. I'll require a non-empty bounds list with each from <= to. For FitBand, the chosen band must be within 1..bounds.size(), and I still need to check that the parser enforces this range. I'm replacing the explicit Channel/Invert case with a default that does nothing, so NoLane and any later kinds pass through quietly. At run time the only refusals still expected are PlanErrors prefixed with the source name. A lane off the picture or a band that cannot be quantified are now among them, so I'm widening that comment to match.